The SVG writer's text escaping and the CP1252 encoder each carry their own check for where a well-formed UTF-8 character starts. They can drift apart on what counts as malformed. One shared strict UTF-8 decoder in the base library should serve both, so they agree on every byte.

Right now the cp1252 source has decodeOne in an anonymous namespace. It returns the length of a strict UTF-8 sequence at text[pos], or 0 for overlong forms, surrogates and values past U+10FFFF. The plot code has its own sequenceAt, which works on a std::string. It classifies lead bytes 0xC2–0xF4, checks continuation bytes, and rejects E0/ED/F0/F4 second-byte cases. Both encode the same rules twice. I'll move decodeOne out of the anonymous namespace, rename it decodeUtf8, and declare it in the header with <cstddef> for std::size_t. Then encodeCp1252 and xmlText both call it.

xmlText only needs the length, but decodeUtf8 also produces the code point, so it passes a throwaway char32_t. The cp1252 header has to be included in the plot file. Tests should pin the two cases to the same behaviour: a stray continuation byte, a truncated sequence at the end, an overlong E0 form, an ED surrogate, and an F4 above U+10FFFF. Each should still become U+FFFD in XML and '?' in CP1252.